People using a screen reader cannot follow the calculator well. When they step a value with the arrows or type a new one, they are not told cleanly which figures changed: each changed figure should be announced exactly once, and unchanged ones not at all. The value itself should tell its new cost, for example "Used 1, Level Required 1, CP's Remaining 49". Chart rows should be read as sentences such as "Level 1: 0 experience" rather than bare numbers. The OK button should say that it closes the calculator. Without this, blind users have to hunt through every field after each change.

The accessibility tests so far check what each control reports when asked. For example, the arrows are spin buttons with a value and range, and the decrease action lowers the current value to "54". Nothing checks what a screen reader is actually told when something changes. A value change recalculates several figures at once: the value's Used, the total, CP's Remaining and probably others. If a figure is set more than once per recalculation, or set again to the same text, the reader hears noise or repeats. I want to pin down the events, not only the resulting state.

Qt sends accessibility update events only while the platform accessibility layer is active, and in a test run no bridge turns it on. So the spy does what a screen reader's bridge does. Through QGuiApplicationPrivate's platform integration it calls setActive(true), then installs an update handler that records each event's type and object. installUpdateHandler takes a plain function pointer, so the lambda cannot capture. A static pointer to the live spy carries the record. The destructor removes the handler, deactivates the layer and clears the pointer, so later tests start clean. Watching textChanged with a signal spy would be easier, but it says nothing about what assistive tools hear, which is the point here. The private and qpa headers probably need the GUI private module linked into the test target, and I still need to check that.

The check snapshots every edit's text from 1 to kLastEdit before an action. Afterwards it expects exactly one TextUpdated per edit whose text differs and zero for the rest. It also requires at least four changed figures, so the test cannot pass when nothing happens. I run it once, for an arrow step on value 0, and then type "55" into value 1, which should make Edit 8 read "20". On the production side, figure edits probably need to be updated through a helper that skips unchanged text. The form's CP Available edit already moves from setText to ShowFigure, and every other figure path needs the same look.

The description carries the cost. After the arrow step, both the up-down control and the current edit should describe "Used 1, Level Required 1, CP's Remaining 49", and the up-down should raise at least one DescriptionChanged. After typing, the edit should read "Used 20, Level Required 1, CP's Remaining 29" and announce a description change. I use at-least for DescriptionChanged, not exactly-one, because the description may be refreshed from more than one place. What matters is that the reader hears of the change.

For the chart, each cell of a row should speak the whole row as one sentence. Then moving along a row with column navigation still gives context: column 0 and column 1 of row 125 both read "Level 126: …experience, …more than level 125", built from the row's own texts. The first row has no previous level, so it reads only "Level 1: 0 experience". The loader's pending rows will become a chart row item type that presumably supplies this text. I read cells through the table interface's cellAt so the test sees what a reader sees.

Last, the OK button, Button1, should describe itself as "Closes the calculator". It is a small check, but it is the only button on that window whose purpose is not obvious from its label.